Text in symbol fonts such as Symbol or Wingdings is now decoded into the Unicode characters it shows. Metafile text and RTF runs still request the symbol font itself, which draws glyphs by byte, so the decoded characters come out wrong. They should render in an ordinary font, and RTF written back out should keep the original face name.

Today Canvas::DeviceFont builds the QFont straight from font.Face, falling back to Arial only when the face is empty. A metafile that selects Symbol with a symbol charset therefore asks Qt for Symbol, but the string we draw has already been decoded to characters like α or •. Symbol maps its glyphs by byte, not by those code points, so the output is wrong or blank. The RTF reader has the same fault when it sets a run's family to the font table entry's name. I'd rather decide the family once, in a helper next to DecodeSymbolText in SymbolFonts.h, taking the face and charset. An ordinary face stays as it is. That keeps DeviceFont to a single call instead of adding a symbol test of its own, and it lets the RTF path share the same rule.

On the RTF side, swapping the family alone would lose the written face when we save. So the reader stores the original name in a new character property, but only when the shown family differs, and the writer's font key prefers that property over the first family. An empty face still means Arial in DeviceFont. The existing symbol case in the RTF tests should also check the shown family, sans-serif for the Symbol run and Arial for the plain run, while the family check keeps reporting Symbol.